Several dialogs each build their own "pick a file" row by hand: a line edit, a "..." button, a handler that opens the file chooser and writes the native path back. The update-database dialog duplicates this. It should use the shared file-field widget so the behaviour stays identical everywhere and is maintained in one place.

Today TfrmDlgAtualizaBase creates the fleCaminho line edit and the btnProcurar tool button itself, lays them out in a horizontal row, and keeps a private escolheArquivo that calls Prompter::current().chooseFileToOpen with the "Arquivos mdb" filter and sets the text with QDir::toNativeSeparators. TfrmImportarRedeHosp had the same code, which has moved to CampoArquivo. So here I drop escolheArquivo and hold a CampoArquivo *m_arquivo, built with the same object names, hint and filter. I keep m_fleCaminho pointing at m_arquivo->campo(), because atualizaAcoes and inicia still read it and the textChanged connection stays. In the header, CampoArquivo only needs a forward declaration, and I put the includes in sorted order. The .cpp file no longer needs QDir or Prompter.

I need to check that CampoArquivo keeps the object names "fleCaminho" and "btnProcurar", since tests or lookups probably find the widgets by those names. I also need to check that both tooltips still show the hint. The old 380 minimum width is gone, so I should see whether CampoArquivo sets a width of its own. A test should stub the Prompter, click btnProcurar, and assert that the field gets the native-separator path and that the start action becomes enabled. A cancelled choice should leave the field unchanged.